Each result writer that needs an examinee's latent rank or rank memberships works them out again from the profile and prior. That is wasted work when several result files are requested, and now that the new statistics files need the same ranks and memberships, it would be wasted again. Every examinee should be scored once per run and shared by all the writers.

Right now ResultInputs gives the writers the data, the IDs, the profile, the prior, the item use and the method character. That is probably so that writeLatentRanks, writeRankMembershipProfiles and the two observation-ratio writers can each score the examinees themselves. The statistics computation also needs per-examinee ranks and membership rows, so keeping the scoring inside the writers would repeat it yet again. I'll drop prior and method from the struct and add precomputed ranks (N, 0-based) and membership (N x K) spans. The driver then calls rankExaminees once after the item reference profile is written, and only when the plan asks for ranks or membership rows.

Under method 'L' the membership rows are distances, not likelihood memberships. The field comment needs to say this, and the statistics must get likelihood memberships computed separately. The spans may also be empty when a file isn't requested, so each writer must only read what its file needs. Every writer and the benchmark's construction of ResultInputs have to follow the new field order. A test should check that the latent rank and membership files stay byte-identical to their current output for each method, 'L' included.